The function that builds a full level table with custom caves placed at their rows fills every other row with a hand-built filler cave. Every field and a tiny map are written out inline. That duplicates what the cave-editing code already knows about making a fresh, valid cave. Filler rows should come from that shared logic, so they stay valid when cave defaults change.

Right now TableWithCustomRows sizes a vector to kLevelTableRows and fills each CaveSource by hand. It sets the row, a "Filler" name, a hint, a time limit of 60, zero diamonds needed, diamond values of 5, tile set 0 and a literal 5-by-3 map. It then overwrites the entries for the custom caves and calls WriteLevelTable. If the rules for a valid cave change, this hand-rolled copy can drift out of date without anyone noticing. I'll include cave/cave_edit.h and build each row with NewCave(row, 5, 3), pushing the results onto an empty vector. That matches the 5-wide, 3-high size of the current literal map.

I take it that NewCave gives a complete, writable cave for that row with sensible defaults. I still need to check in cave_edit.h what name, time limit and diamond settings it uses. The contents will differ from the old filler, which doesn't matter as long as WriteLevelTable accepts them. The vector still ends up with kLevelTableRows entries indexed by row, so rows[cave.row] stays in range for valid custom rows. A test should check that the table round-trips with the custom caves at their expected rows and the filler rows parse.